When a new user starts the game where there is no display (no DISPLAY or WAYLAND_DISPLAY, no chosen SDL video driver), it does not tell them clearly why it stops. The terminal they started it from should get exactly one line, "cannot open a window: no display", and the game should exit with a dedicated no-window status. The debug log should record the same line, so both the user and anyone reading the log see the reason.

Today VideoUp only hints away SDL's signal handlers and checks that SDL_InitSubSystem for video succeeds. With no display, SDL can fall back to an offscreen or dummy driver. That makes the start look fine, and the failure only shows up later where the OpenGL loader finds no display. TAV_OpenWindow then just returns false with no reason attached. Start-up also sends stderr into the log, so anything the engine prints never reaches the terminal. I will refuse video up front when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. I will also reject a resulting "offscreen" or "dummy" driver unless the driver was asked for explicitly, so test setups that choose a driver keep working. The window layer records why it failed in g_window_failure (no display, not created, no context). Start-up then maps "no display" to STARTUP_EXIT_NO_WINDOW. It prints the line through AddToLogAndStderr, which has to write to the original terminal even after the redirect, while engine noise stays in the log. The requirement failures should reach the terminal the same way.

The test runs the real program under env -u for all three variables, with XDG_DATA_HOME set to a temporary directory. It checks that the process exited normally with STARTUP_EXIT_NO_WINDOW. It checks that stderr holds exactly that one line and nothing else. Finally it checks that TUVO/debug.txt contains the same line on a line of its own. The test skips when the program is not built.